The ASCII text helpers we rely on everywhere (upper-casing, lower-casing, trimming, replace-all, case-insensitive compare) live in a browser-specific header, while other parts of the program carry private copies of the same routines. The symbol-action code in the browser calls the browser versions. Because of this split, the copies can drift apart, and code outside the browser has to reach into the browser to get basic string handling. The goal is one shared home for these helpers at the platform level, with every caller using it. Behaviour must stay the same.

Right now the symbol action code includes "browser/text_case.h" and calls toUpperAscii, trimText and replaceAll as free functions. processSymbol upper-cases the typed symbol when no quick link applies. currentSymbolRule and symbolBoxEnter normalise the symbol box text, and symbolBoxEnter also trims it. openLinkWithSymbol swaps "MSFT" in a URL for the trimmed, upper-cased symbol. showGlanceChart and showDetailChart trim the link library URLs before using them. None of this is browser-specific logic. It is plain ASCII string work.

The trouble is that the same helpers are duplicated elsewhere. The upgrade code has its own lowerAscii. The quote loader has its own replaceAll and lowerCase, and it uses a trimBlanks that returns a view. Keeping several copies of replace-all and case folding invites subtle differences, such as how an empty search string is handled. The quote loader's copy returns the text unchanged when `from` is empty, and I need to check that the shared version does the same. Code like the quote loader also should not depend on a browser header just to trim a string.

I am moving these helpers into a platform text utility and putting them under a `text` namespace: text::upper, text::lower, text::trim, text::trimView, text::replaceAll and text::equalsNoCase. I am not just leaving text_case.h where it is and having the other modules include it, because that keeps the wrong dependency direction. The namespace also keeps short names like `upper` and `trim` from clashing with local helpers. In this file the change is purely mechanical: I swap the include and qualify each call. The composition order stays the same, so symbolBoxEnter still upper-cases first and trims second, which gives the same result for ASCII either way.

Other files need the same treatment. Symbol entry, glance chart, hub commands and the upgrade checker switch includes and call sites. The upgrade checker and the quote loader drop their private helpers. The quote loader also picks up text::trimView in place of trimBlanks. Whatever still includes browser/text_case.h has to be found and updated, either before that header is deleted or by leaving it as a forwarding shim. I'd rather delete it once the build is clean. The build files probably need the new source listed too.

Tests should pin down the behaviour the callers depend on. text::upper and text::lower should touch only A–Z and a–z. text::trim should strip leading and trailing blanks, and the upgrade checker still removes stray CR and LF itself afterward. text::replaceAll should handle an empty `from` and a replacement that contains the pattern without looping. text::equalsNoCase should match "about:blank" and "XXX" in any case. One call-level test would also help: openLinkWithSymbol given " msft " should produce a URL with "MSFT" in place.